The sources do not follow one consistent layout. Trailing comments sit two spaces after the code, short loops are squeezed onto one line with their body, template headers are written in different ways, and long expressions and string literals run past the line width. This is noise: each edit that touches one of these spots picks up unrelated whitespace changes and makes review harder. I want the header that declares the vector object record and its view state, along with the model and test sources, brought into one agreed style. Behaviour and stream output must not change.

The header declares TIEVViewState and TIEVObject and a few kind predicates: IsTextKind, IsPointToPointKind and UsesPicture. Many fields carry a trailing comment, and those comments are separated from the code by two spaces and aligned in columns. The model source and the stream and store tests use the same two-space convention, including the closing "}  // namespace" markers. The layout rules are mixed, though. Some short loops keep their body on the same line, as in Refit, RemoveObject, RemoveLayerObjects and DrawOrder. The change template has its template header on a separate line. A few lines, such as the font reset in appendCopy and the selection vector in MoveObjInDrawOrder, run long.

Nothing here is a bug. The problem is that formatting is not mechanical. Whoever edits a line reflows it by hand, so the style drifts and unrelated whitespace turns up in reviews. I want one set of formatter rules, applied to the whole tree at once. Under those rules a trailing comment gets a single space before "//", a loop body always goes on its own line, a short template declaration stays on one line with its function, and long lines wrap at the column limit.

I could touch only the places that look worst, or apply the rules file by file whenever a file is next edited. Both keep the noise going for months and mix layout changes into real work. A single sweep that changes nothing but whitespace, done on its own, can be reviewed by checking that the tokens are unchanged. After that, every later diff contains only real changes. The cost is that blame history gets one big formatting revision, which is acceptable.

A few spots need a closer look. In the header, the aligned comment columns in TIEVObject shift by one and must stay aligned within each group, for example around arcEndAngle and bitmapIndex, and around curvePoints and curveCharRot. The comment on arcEndAngle contains a non-ASCII character, and it must survive in the same encoding. In the stream test, the golden hex string in OneBoxGoldenBytes gets rewrapped. It is built from adjacent string literals, so moving them onto a new line inside the QByteArray constructor does not change the concatenated value, but I check that no characters are split or lost. Comments that explain test intent, such as "two entries" and "one image for both objects", must keep their text exactly. The Refit bounding-rectangle expression gets reflowed across lines and has to keep the same min and max arguments in the same order.

Other files will probably pick up the same kinds of changes: single-space trailing comments, namespace closers, and split loops. The formatter settings themselves need to be committed so that editors and any CI check use them. I still need to look at whether some generated or third-party sources should be excluded from the sweep.

There is no behaviour to pin down beyond "nothing changed". The existing tests should build and pass untouched in meaning. That especially covers the golden-byte tests (EmptyViewGoldenBytes and OneBoxGoldenBytes), the round-trip test for every kind, and the handle-reuse store test. Those prove that the rewrapped literals and expressions are equivalent. A formatter check in dry-run mode over the tree should then report no differences, which keeps the style from drifting again.